Textures uploaded ahead of time on the background context free their pixel buffers differently from textures uploaded by the main Load path. When freed blocks are not being shared, that memory can stay with the loading thread's heap on top of the driver's copy. Both upload paths should free pixels the same way.

Right now cTextureSystem::Load frees the prepared image itself after Upload. If SharingFreedBlocks() is false, it calls ReleasePages on the pixel vector's data and size, then resets the optional. AssetsAhead::Upload does only part of that after its glFinish. It only calls image.reset(), on the assumption that BeginSharingFreedBlocks makes the next texture reuse the block. Whenever sharing is off, those pages probably linger in the loading thread's heap. I'll move the freeing into a static cTextureSystem::FreePixels that takes the optional, make it public next to FillBound, and call it from both places. I'm sharing one function rather than copying the two lines so the two paths can't drift apart again.

The helper has to accept an empty optional, so it only touches pixels when the image is present. Load already returns early on an empty image, but AssetsAhead may not. The FillBound comment now points at AssetsAhead::UploadThrough, and whether that name is right still needs a look. A test should check that both paths leave the image empty, and that pages are released only when sharing is off.